When someone types quickly in the register, Tab and the keys typed right after it can arrive before the window has caught up. Tabbing from the payee and straight away typing an amount then leaves some keystrokes in the field being left, not the next one, and the entry is saved wrong. Keys typed ahead of a Tab should land in the field the Tab moves to, as they already do with Enter.

Right now RegisterTableView::closeEditor closes the editor with NoHint and then uses QTimer::singleShot(0) to restore the current cell from a QPersistentModelIndex and call m_screen.tabStep. Because the step is deferred, any key events already queued behind the Tab get handled first. They go to whatever still has focus, which is the field being left. Enter steps at once and does not have this problem. I will make Tab behave the same way: take currentIndex() as a plain QModelIndex, close the editor, and call tabStep straight away if the index is valid, with the direction taken from whether the hint is EditNextItem. That drops the timer, the persistent index, the setCurrentIndex call and the two includes. I still need to check that calling tabStep synchronously inside closeEditor does not confuse QTableView's editor bookkeeping. The NoHint close should keep the base class from moving the cursor itself.

The test should send keys with no event processing between them: start a new entry, Tab to the payee, type, press Tab three times, type "12.34", then press Ctrl+Return. It should check that the stored row has the payee and -1234 as the payment. In the two-process sync test, the Tabs and the amount already go in one xdotool call.